The source files follow no single layout. Trailing comments are padded differently from file to file, sometimes with two spaces before the comment marker and sometimes with more. Short switch cases wrap in one file and not in another. Single-statement ifs sometimes have braces and sometimes do not. Diffs get noisy because every editor re-aligns things its own way, and reviewers end up arguing about whitespace. Bring the cabinet extractor headers and sources, and the code around them, to one consistent, tool-enforceable style. Behaviour, values and comment wording must stay exactly as they are.

In this header the declarations are already correct: the ERR_* codes, the cabinet search constants, and the fields of ExtractError, CopyFileInfo, ProgressInfo, CabinetInfo, CurrentFile and the private members of the extractor class. The only problem is how their trailing comments sit. Each block was lined up by hand with at least two spaces before "//", and often more, to reach a column someone picked. Some blocks are padded further than their longest line needs. CurrentFile is the clearest case: Handle's comment follows after several spaces, and the Size/Written/LastTick/Received group is padded to a wider column than its longest declaration.

The rule I want is the one a formatter applies mechanically. Within each run of consecutive commented lines, the comments line up one space past the longest code part of that run. A line that stands alone, such as Handle, the public Callbacks record, Error, m_CabinetBase and m_SinkFileSize, gets a single space before its comment. This gives deterministic output, so nobody has to judge the column, and the alignment never drifts wider than the run needs. I could keep the two-space minimum, which is a common convention. But the surrounding sources are moving the same way: the StoredFile struct and m_CabinetPath in the other header, and the "return handle; // an output file" line in the extractor source. Mixing minimums across files would defeat the purpose.

I am deliberately not touching anything else here. Constant values stay the same: 1000, 1002, 1008, 1009, 1011, 1012, 1013, 160000, 65536, 65530. Member order, default initialisers and the public/private split stay as they are. That matters because ExtractError's Erf is handed to FDICreate by address, and the callback records are assigned as whole records. Member order has to stay put, and whitespace-only edits guarantee it does. The comment text also stays word for word, so nothing documented about the codes or fields changes meaning.

The same pass reaches the other sources. In DescribeCode, short case labels collapse onto one line with their return, but the multi-line FDIERROR_TARGET_FILE case stays expanded. Every single-statement if gains braces, for example in FindCabinetMagic, RawOpen, OpenStream, SearchCabinetHeader, OnRead, OnWrite and DescribeExtractError. The long ternary that sets Error.Code in OnRead is re-broken to fit the wider line limit rather than split across three lines. The remaining sources probably need the same treatment so the whole tree passes a format check, and I still need to look over any files I haven't opened yet.

There are edge cases to watch. A comment that continues across two lines, like the Date/Time pair in StoredFile, must keep both halves aligned with each other so the sentence still reads. An access specifier or a blank line breaks a run, so Callbacks and Error align on their own and not with the private blocks next to them. Adding braces around an early return must not change which branch returns. In OnRead, the header check still returns n for a short read or a non-zero position before the magic comparison.

As for testing, there is no behaviour to pin down beyond "nothing changed". The build should produce the same results, and the existing extraction tests should pass untouched. The useful new check is that running the formatter over the tree reports no differences, so the style stays enforced and does not slowly erode again.